Raw microdrive tapes (.mdvraw) cannot be used yet. Today every microdrive slot that the QL ROM's own driver selects through the ZX8302 acts as a placeholder. It reports "not built yet", no tape ever moves, and the ROM finds nothing. A raw tape named in a slot line is not mounted at all. The tapes should work with the ROM's driver: mounted from slot lines, turning in time with the emulated processor, showing the selected drive in the slot pane, and keeping the motor sound and automatic full speed running while a drive is selected.

The machine currently holds a `CNoMicrodrives` object as its microdrive bus. Every slot reports as a ROM image. Selecting a drive only logs that microdrives are not built, and status, data and gap queries all return nothing, so the ROM's driver gives up. The slot pane's `SelectedMicrodrive` always answers -1. The motor is started only by our own driver's open and I/O calls, through `DriveActive`, and it stops `kMotorTimeoutMs` after the last call. None of this follows the ZX8302's selection lines.

I am replacing that object with a real `CMicrodrives` built from `drivers_` and `bridge_`. In the machine file, the work is to wire it in. A raw tape only works if the ROM's driver meets its bytes at the right moment. Slices that run on instructions at full speed would let the tape drift against the code polling it. So the CPU host needs to say when a bit-level tape is active (`MicrodriveBitLevelActive`) and run a cycle-timed loop in that case. The cycle budget is clipped by the microdrives to the tape's next gap (`TimedBudget`), so the slice ends at the gap and the next slice raises the interrupt. Moving that clipping into the CPU core itself would tie it to the microdrive, so I keep it behind the host interface.

The gap also has to be noticed. I call `zx8302_->TestGap()` in every `RunUnits`, after updating the mouse pointer and before running instructions. At QL speed that call comes at every raster line. When a selection brings a raw tape into motion, the slice already running was sized without knowledge of the tape. I therefore zero `CpuState.Budget` and `SavedBudget` in the selection listener, which forces a new slice that is cycle-timed. Deselection, where the drive is 0, does nothing there.

For the motor, the selection listener calls `DriveActive` so the sound and automatic speed respond the same way as with our own driver. It also calls `NotifyDriveActive` for the slot, but only for a non-empty slot and not at QL speed, matching how activity is surfaced elsewhere. A selected drive must keep turning for as long as it stays selected. In `DeviceCountdowns`, while the motor runs and `microdrives_.Selected()` is nonzero, I push `motorOffFrame_` forward by the timeout in ticks. I clamp the period to at least 1 ms so the division is safe. The timeout then counts from the last tick at which the drive was still selected, which in effect is the deselection. `Start` resets the microdrives together with `motorRunning_`, so a restarted session does not inherit a selection or tape position.

The slot pane receives a query that returns `Selected() - 1`. That maps drives 1–8 onto slots 0–7, and "none", which is 0, becomes -1, the same value the pane used before. Outside this file, the slot table's MDV: entry has to send raw images to the raw-tape mount instead of rejecting them. The mount test changes so that a raw-tape slot line mounts and the drive reports `ServedByRomDriver`.

Tests should pin down several things. A raw tape in a slot line mounts as a ROM-driver drive. The selected microdrive reported to the pane follows the ZX8302. The motor stays on while a drive is selected and stops one timeout after deselection. A slice with a raw tape selected ends at the tape's gap. Ideally a ROM boot also finds the sectors on a formatted raw tape, though that likely needs a ROM fixture and I should check whether one exists.